The simulated controller can refuse a FLASH write, corrupt a reply, or lose power, but it cannot fake a write that answers "OK0" and then stores nothing or stores a wrong byte. Without that, there is no way to check that the firmware download's read-back catches pieces the FLASH did not keep. The simulator should be able to produce both silent faults on selected writes, and count how often each happens.

SimFaults already holds one SimFaultTrigger per fault, such as swapDigits, stray and the refuse trigger. Each one gets a per-fault counter in the monitor, for example mySwapCount and myStallCount, so that "CMD:N" can select the Nth matching command. SimStats counts what actually happened. I am adding two triggers beside the existing ones. loseWrite makes an FW command return OK without touching memory. flipByte XORs the middle byte, count / 2, with 0x01 before the store, then answers as usual. Each gets its own counter, myLoseWriteCount and myFlipByteCount, so selection stays independent of the other faults. It also gets its own stat, writesLost and bytesChanged. Reusing the refuse trigger with a mode flag would blur the meaning of that trigger and its stats.

flipByte has to skip writes where count is 0, because there is no byte to change. In doWrite, the lost-write check has to come before the memory write. The option parser and the usage text need entries for --lose-write and --flip-byte. Tests should cover two things. First, only the selected write is lost or changed, and the read-back and stats match. Second, a download recovers from a single fault and fails when the fault hits every time.